Today the only way to compose is Compose, which always uses the song's own form and loads the result straight into the playback engine. Callers need the composed MIDI bytes for a song form of their own choosing, with no engine side effects, for example to export or preview a form without disturbing playback.

Compose currently does everything in one place. It resolves a negative key to song.key, copies song.songForm, and builds the composer input, stages, styles and fills from the song. It then calls SM_Compose into a kComposeBufferSize buffer, hands the clamped size to MM_LoadCompose, and sets the volume and the composed flag. No caller can get the bytes alone or supply a different form. I'll split out the pure composing part as ComposeMidi, which takes the song by const reference, an explicit form, a key and a capacity, and fills a byte vector. On failure it clears the vector and returns false. On success it trims the vector to the size SM_Compose reports, clamped to [0, capacity].

Compose keeps its behaviour. It still resolves the key and builds voice segments, then calls ComposeMidi with song.songForm and kComposeBufferSize, and loads buffer.size() bytes. One subtlety is that SongFormFills reads fills from a song. To make them follow the caller's form, I'll build a temporary TSongModel holding only that form. I still need to check that SongFormFills depends on nothing else in the model. The header needs cstdint and SongRecords.h for tagComposeStage. A test should check two things. ComposeMidi must leave the engine untouched and return bytes that match what Compose loads for the same form. When SM_Compose fails, it must return false with an empty vector.